Today every signal-details grid builds and keeps its own associated-components object and points it at its design on demand. In a pane with several grids, termination and pull-up/pull-down state therefore lives in several copies. One grid can then act on, or show, stale context.

The pane should own a single associated-components object that all of its grids share. Outside a pane, termination actions should refuse cleanly, and PUPD cells should show nothing.

Right now CKXSignalDetailsGridWnd::GetAssocCompApi lazily creates its own CKXAssocCompAPI member, then sets the server and design context on it. Each grid keeps a separate instance, so whatever one grid leaves in its object is unrelated to what its siblings hold. My fix is to make the bottom pane container view the owner. It gets a unique_ptr created in its constructor, and the override of the new IKXGridSite::AssocCompApi virtual returns it. The base version returns NULL, so a grid outside a pane gets none. I declare the member before m_grids, so it is destroyed after the grids that use it.

The grid then asks its site for the object and re-points server and design context on every call. Because of that, nothing one grid sets can leak into another. Every caller must now handle NULL. The added check in GetAssociatedInstanceOfCurrentPin and the StylePupdCell helper do this.

The termination callback also needs a scoped set/clear. Otherwise the shared object keeps pointing at a grid after the add ends. Tests should cover two grids in one pane with different designs, and a grid without a pane returning none.